Parts of the source are wrapped or laid out differently from the project's formatter settings. Some lines break well short of the allowed column width, and short enums and case labels use other layouts. The wanted outcome is that this file, the surface implementation, matches the formatter exactly, so formatting checks pass and later diffs show only real edits.

In the Surface constructor, the member initializer list wraps after usage_, even though width_ would still fit on the first continuation line. GetDesc builds its D3DSURFACE_DESC across two lines when the whole aggregate fits on one. Neither matches the current formatter output, which fills lines up to the wider column limit before breaking. The fix is to rewrap these two spots as the formatter would. The initializer list keeps its order and the desc keeps every field, so behaviour does not change.

I could add off or on guards, or shrink the column limit to keep the old wrapping. But sibling headers and sources are being reflowed to the same wide limit, with multi-line enums and single-line case bodies, so the layout should match that instead. No tests apply, since nothing semantic changes. The real check is that a build still compiles and that the formatter run in check mode reports this file as clean.